The PNG printer draws every page through Qt's painter, so its output is only as exact as QPainter's rasterisation. We have our own page device, a raster canvas, and it should be what draws PNG pages by default, with Qt used only to put the text on them. The Qt-painted path should stay available so that the two outputs can be compared. The existing rule that black-and-white pages are written as one-bit PNGs has to keep working. On pages the page device draws, that rule also shouldn't require rescanning every pixel to decide.

Today `PngPrinter::openDocument` builds a 32-bit `m_image` at the geometry's size and DPI, puts a `QPainter` on it and wraps that in a `QtCanvas`. Everything drawn on the page goes through Qt. At close, `blackAndWhiteAsOneBit` walks every pixel. If it finds anything other than pure black or white, it returns the image unchanged. Otherwise it walks the image again and packs it into a `Format_Mono` image, setting bits one at a time after a memset.

What is wanted is a choice of device, made when the printer is constructed. The header gains a `PageDevice` enum with `Raster` and `Qt`. The constructor takes it with `Raster` as the default and stores it in `m_device`. For `Raster`, I won't paint through Qt at all. I'll give a `RasterCanvas` a `PageBand` that points straight at `m_image.bits()`, covering the full width from row 0 to the image height, with the image height as the page height. That way the device writes into the same pixels that get saved. Text still needs font rendering, so the raster canvas gets a `QtTextPainter` built at the page DPI. In this mode no `QPainter` exists at all. I'm relying on the raster canvas and text painter agreeing with QImage's 32-bit pixel layout. That needs a look in `RasterCanvas`, along with whether the band's stride matches `bytesPerLine`, since the band takes only the width. `documentCanvas` has to return whichever canvas is live. Both `dropDocument` and `closeDocument` must reset the raster canvas before the text painter, because the canvas holds a raw pointer to it. Both must also release them before the image is cleared or moved out from under them.

The one-bit decision splits into two parts. The raster canvas knows what colours it drew, so I'll ask it through `blackAndWhite()` and skip the full scan. That assumes the text painter reports back to the canvas, or only draws black and white; I should confirm this. For the Qt device I keep the scan as `onlyBlackAndWhite`, comparing against the shared `kBlackPixel` and `kWhitePixel` constants, which probably live in the raster canvas header, instead of the local `qRgb` values. I must read the flag before resetting `m_raster`.

The packing function becomes `asOneBit`, a pure conversion. It builds each output byte from eight pixels, most significant bit first, and stores it whole. That removes the per-bit OR and the memset. A trailing partial byte is padded with zero bits for pixels past the width. Any padding bytes beyond that in `bytesPerLine` go unwritten. PNG encoding probably ignores them, but that is a small difference from the memset. The colour table stays black at index 0 and white at index 1, and the DPI metadata is still copied over.

I considered keeping the Qt path as the default and adding the raster device as an option. The intent, though, is that our own device is the real output, with Qt kept only for comparison. A default argument also keeps existing callers compiling. The old `m_docDpi` member goes away since nothing in this class needs it now.

Tests should render the same content with both devices and compare the pixels, or at least their dimensions and DPI. They should check that a mono page comes out as `Format_Mono` under both devices and that a coloured page stays 32-bit. They should use widths that aren't a multiple of 8, so the tail byte is exercised. They should also cover a page that is opened and then dropped without closing.